When a party's computer candidates read the same primaries poll, each daily strategy update re-sums every candidate's delegates across the party's held contests. That repeated work should be done once per poll and party, and each candidate must still be judged on his own delegates.

Right now updateStrategyKind loops over contests->held and adds up poll->GetSeats(leader, region) for the one leader it is updating. That repeats for every candidate who reads the same poll. TPartyPollFacts already memoises per-poll party facts as optionals, such as rivalScores and seatsInLead. So I'll add a heldSeats vector to it, with one entry per candidate in party->leaders order, filled for the whole party the first time it is asked for. Each leader then reads his own slot by position. If there is no party, no facts, or the leader is not found among party->leaders, it falls back to summing for that leader alone. Alongside this I'm declaring spendingPaceCountsAds and a spendingPace overload that takes the ads' running cost as summed by the caller. How checkSpendingPace uses them still needs a look.

The danger with a shared cache is handing one candidate another's count. The test puts two Blue candidates on polls that share entries. Both are projected 12 of 20 with a majority of 11, and the held North contest gives Dunmere 11 and Kettering 0. It pins down that Dunmere is judged secured and Kettering still chasing. It then checks that asking again after the day's decisions gives the same answers.